The project's sources now live in separate directories (platform, render, view, model and so on), but files still include headers by bare name, such as "Metrics.h" or "modScrollFix.h". That only works while every directory is on the include path, and it hides which part of the tree a header belongs to. Every include of a project header should name its directory. Our identifiers also mix "Colour" and "Color" even though the types say Color (ScrollBarColorRequest, ColorRecord). Test and helper names should use "Color" throughout so names are consistent and easy to search.

The scroll-fix test file includes its project headers by bare name: Metrics, PropertyBag, ScrollBarColorRequest, SignedScrollBar and modScrollFix. Metrics belongs under platform and the other four under view. The bare form only resolves if each of those directories is on the include path. It also says nothing about which layer a test depends on. The control's own sources, the scroll bar and modScrollFix implementations, and the other tests all follow the same flat pattern. So I am qualifying each project include with its directory everywhere, not just here.

I prefer directory-qualified paths to keeping a long list of include directories. With qualified paths a single root on the path is enough, two headers with the same name in different directories cannot collide, and anyone reading a file sees its dependencies by layer. CanvasFixture.h stays unqualified because it is probably a test-local header next to the tests. The same goes for the other fixture headers such as MainWindowFixture.h and ColorEditorFixture.h. After qualifying, I keep the includes sorted by full path. In this file platform/Metrics.h still sorts ahead of the view headers, so the order does not change. In other files, such as the control's creation source, the order does shift. Whether the build's include directories can then be trimmed still needs a look. I won't assume it.

The second inconsistency is spelling. The types and functions are spelled Color, but some test names and helpers say Colour. In this file the anonymous-namespace helper is askForBarColour, and one test is BarsPaintWithTheViewportColourOnlyWithoutTheHook. I am renaming both to Color, and likewise the Colour and Recolouring test names in the region-picking, colour-file and demo-model tests. I am limiting this to identifiers. Prose comments that say "colour" are not code names, and changing them would only add noise. I leave them as they are.

The helper sits in an anonymous namespace, so renaming it only touches its callers in this file. Those are the checks on the hooked viewport, the designer-mode answer, the install/remove sequence and the destroy case. Nothing else can refer to it.

Renaming a gtest test changes its full name. Any CI filter, exclusion list or script that selects tests by the old Colour names would silently stop matching. I need to search for such references before finishing. A neighbouring test also has to follow an accessor rename on the region list, from Value() to value(). The demo-model test moves from a using-directive to a namespace alias for mdlRKVUtilities, which keeps those names clear of the rest of the file.

Behaviour should not change at all, so the tests need no new assertions. The existing ones should pass unchanged. A hooked viewport answers the bar-colour request with Qt::NoBrush. Designer mode answers a solid red brush after setBackColor(0x0000FF). InstallHook and RemoveHook toggle the answer, and RemoveHook leaves HookedWindow and PreviousWindowProc as they were. Destroying another control leaves the hooked one hooked. The real check is that every target compiles with qualified includes, ideally with only the source root on the include path, so that any stray bare include fails loudly.